The single-precision bm25_scores_into has a `zeroed` option that only adds scores where a query's postings fall, leaving everything else to the caller's pre-zeroed buffer. Float callers should not need this. They should get every value written from one path, which is simpler to keep correct.

Today the float overload of bm25_scores_into takes `zeroed`. With sparse scoring and a non-empty query it calls index.add_scores, which writes only where postings are, when `zeroed` is set. Otherwise it calls index.score, which writes every value. Bm25Index backs the float add_scores with a templated add_all that it shares with the double version. That makes two float paths with the same per-term float rounding and different write coverage. I am dropping `zeroed` from the float overload so it always goes through index.score. I am also dropping the float add_scores and folding add_all into the double add_scores. The double overload keeps its `zeroed` default, and the dense fallback branch is left alone.

Callers that pass `zeroed` with float spans probably exist and need a look, since the parameter goes away. The declarations and comments also need to point at score rather than add_scores. Tests should pin down two things. Every float element is overwritten even when the buffer holds garbage beforehand. Per-term float rounding still matches what a float32 accumulator would give.